On Windows the bridge reads only MORVANE_PIPE and connects to whatever pipe that names. It has no way to prove to the host that it is the child the host started. The host wants to pass a shared secret through the environment that the bridge presents when it connects. That secret must not leak to any program the bridge itself starts later. When no secret is given, the connection should behave exactly as it does today.

Today WinMain calls PipePathFromEnvironment, which reads MORVANE_PIPE with GetEnvironmentVariableA. It starts from a MAX_PATH buffer and grows it when the returned size, which includes the terminating zero, is too large. The path it gets goes to RunBridge, and nothing else is read. I need a second variable, MORVANE_PIPE_SECRET, so I am turning the reader into a general Variable(name) with the same grow-and-retry loop. An unset variable still reads as empty text, and an empty secret tells RunBridge to keep the wire unchanged, with no hello line.

The harder part is keeping the secret away from children. RunBridge's declaration now takes the secret as a second argument, and the library may start other programs. So before RunBridge is first called, I read both values into locals and then remove the secret. Clearing it with SetEnvironmentVariableA alone is not enough: the C runtime keeps its own copy of the environment, made at start-up, that getenv reads, and that copy does not follow the system block. I clear both, calling SetEnvironmentVariableA with a null value and _putenv with "name=". _putenv probably clears the system block too, but I do not want to depend on that, so the explicit system call comes first. MORVANE_PIPE stays in place, because only the secret needs hiding.

RunBridge's definition in the library has to change to match the new signature and to write the hello line. Any other caller, such as a non-Windows entry, needs a look. A test should check three things: a child started by the bridge sees no MORVANE_PIPE_SECRET, getenv returns nothing for it after start-up, and an unset secret leaves the wire unchanged.